When a spin edit is rebuilt from stored settings, its properties can arrive in any order. If the date or time value comes before the spin kind, it is formatted with the wrong kind, and the saved date or time is lost or shown wrongly. The edit should show the stored value in the kind that finally loads.

Today SetDateValue and SetTimeValue format their value into the text straight away, using the current m_s and the locale formats. The value lives only in that text. DateValue and TimeValue read it back by parsing the text. So when loading writes the date while the type is still sptNormal, the date text is made under the wrong kind. Whatever SetSpinType does to the text afterwards, the written date has probably been lost or changed by then. I could try to re-parse in SetSpinType, but the text may already not hold the value. Instead I keep the last written date and time in their own fields, FDateValue and FTimeValue. Between BeginLoad and Loaded the writers only store the value. Loaded then clears the flag, writes the kept date or time when the kind is sptDate or sptTime, and applies SetSpinType.

Plain values written by SetValue still take effect at once, because only the date and time writers are deferred. Loaded is virtual so subclasses can extend it. A test should cover date, time and normal cases. For date and time, the text stays unchanged while loading. After Loaded it shows the value in the loaded kind, isLoading is false, and outside loading the writers update the text at once.